Writing a preset to a WAV file while another preset is playing on the sound device corrupts the playback. The device keeps blocks queued in one shared output buffer, and the file export writes its blocks into that same buffer. The device then plays whatever the export left there. Each playback record should have its own output memory, so that exporting a file never changes blocks that are queued for the device. That memory should be released when its record goes away and not held from start-up.

Today DataBlockMem is a single global region. InitEngineTables reserves it at start-up, EngineStartup checks it, and every output path commits into it. StartPlayback and StartTestPlayback size it for MemoryBlocks blocks, and FillHeader points each wave header at block b inside it. StartPlaybackToFile, though, commits a single block and writes every generated block at the region's base. That is exactly where header 0's queued samples live. Since the file writer runs on its own PlaybackState, nothing stops it from overwriting a device record's queued data. The reset after the export, or in OnStop, also empties memory that another playback may still be using.

The ranges already in the code suggest the fix. PlaybackState owns SweepData and WaveformData, reserves SweepData lazily through EnsureSweepData, and frees them in the destructor. I'll move DataBlockMem into the record the same way. An ensure helper will reserve DATABLOCKMEM_BYTES the first time and then commit the requested bytes. The destructor frees the region. The call sites switch to pb.DataBlockMem: both start paths, the early return when the delay is aborted, FillHeader, the file writer, and its reset. OnStop resets only gPb's region, and only when gPb is not null. The global's declaration, its definition, the reservation in InitEngineTables, the check in EngineStartup and its mention in the sequence comment all go away.

On tests, the existing stop and delay-abort checks should read TestRecord.DataBlockMem.Committed. A new test starts a device playback and snapshots the first four queued blocks. It then has a separate PlaybackState write a different preset to a temporary file, plays on, and asserts that the fake device played exactly the snapshot.